The fault and access tests build their own simulated router: a temporary directory, platformd and a tzd per card, helpers for running the command lines and for waiting on conditions. Much of this probably repeats the router the rest of the test suite already shares, so a fix to one copy does not reach the other, and the two can drift in layout and behaviour. These tests should run on the shared router and keep only what is theirs: starting tzd until its channel answers, running the tools as another uid, committing the time-zone item, and printing every daemon's log when a test fails.

Today the faults header declares a self-contained Rig. It owns a directory, a state directory that a caller may pass in, a list of child pids, and `spawn`. It declares `Result`, `eventually`, `contains`, `read_file` and `mode_of`, and it offers `start_platformd`, `signal`, `running`, `log`, `env` and `zone_in_effect`. The socket sits in a `run` subdirectory of the rig's directory. A `run` method takes the program first and the uid as a later default argument. All of this is a second copy of the router setup, which is how the two can drift.

I want Rig to derive from the shared router and drop everything that router probably already gives: the directories, `socket`, `statedir`, `rundir`, `env`, `zone_in_effect`, `start_platformd`, `signal`, `running`, and the free helpers. I still need to confirm each of these against the shared code. I pull its names in with `using namespace ts` so the test bodies keep compiling unchanged. I choose inheritance over holding a router as a member because the tests call those accessors directly on the rig, and a member would force a forwarding method for each. Rig keeps `channel`, `start_tzd`, `platformctl`, `tzctl`, `stored_zone` and `commit_zone_eventually`, which are specific to these tests. `mode_of` and `as_user` stay here. So do `NOBODY` and `TZ_ITEM`.

Running as another uid becomes `run_as(uid, program, args, card)`. I rename it instead of keeping `run` because the base class probably has its own `run`. A same-named method with a different signature would hide it or make calls ambiguous, and putting the uid first reads clearly. The comment has to say what it does: setpriv calls setresgid and setresuid, leaving the uid's own group and no supplementary groups, before it executes the program. Since Rig no longer owns the children, I keep the tzd pids it starts in `tzds_`, so that `logs()` can return platformd's log followed by every tzd's. The failure dumps in both test files switch from naming one program's log to that single call.

Several details move. The statedir constructor argument goes, so the faults fixture's `start(statedir)` splits into `make()`, which builds a fresh rig after dumping the last one's logs, and `boot()`, which starts platformd and tzd of card 0 and commits CET Europe/Paris. The socket's directory is now `dir()` itself rather than `dir()/run`. The access tests therefore chown `rig.dir()` directly instead of making a subdirectory. They no longer check the modes of that directory or of the card directory. The umask test makes `rundir(0)` itself, because it only wants to check what the daemons create below it. In the other-user tzd test, the card directory has to be made and chowned before platformd starts.

One edge case is the Querier. It currently calls `r.tzctl` from a second thread. With the shared router behind Rig, I should not assume the router tolerates two threads, so the Querier copies `env(0)` once. It then spawns tzctl itself in a loop, with stdout and stderr sent to /dev/null, and counts a clean exit as answered and anything else as failed.

The tests should pin down that the access suite still sees the same outcomes on the new layout. Another user reads but changes nothing, and the owner of the socket directory may change the router. Files and sockets keep modes 0666, 0600, 0700 and 0755 whatever the umask. A tzd of another user stops and says why. The fault tests should still see tzd keep answering under the Querier's load, and a failing test should print every tzd's log, not just card 0's.